The decimal parser's digit accumulation is more complicated than it needs to be. Each significant digit goes through a helper that packs digits into nine-digit groups, flushes every full group into a double with a floating-point multiply, and finishes with one more multiply-and-add. That means three state variables, a branch on every digit, and extra floating-point work on a hot loop. I want the leading significant digits collected more simply and cheaply. Every input must parse to exactly the same double as it does now, and the mantissa must stay exact.

Right now ParseDecimal skips leading zeros and feeds each of the first FastDigits significant digits to AddDigit. AddDigit builds a uint32_t group, and every GroupDigits (nine) digits it folds the group into a double mantissa scaled by GroupScale. After the loops, the leftover partial group is merged with PowersOfTen[groupCount]. The grouping exists only to keep floating-point multiplies off the per-digit path. It stays exact only because both pieces are integers below 10^FastDigits. The effect is a counter check on every digit plus a helper, two constants and two extra locals.

A plain 64-bit integer makes all of that unnecessary. The count is capped at FastDigits, and the existing comment already treats 10^FastDigits as exactly representable in a double. So the full run of digits fits in a uint64_t, with far more room than the 32-bit group had. I accumulate digits = digits * 10 + digit in both the integer and fraction loops, drop AddDigit, GroupDigits and GroupScale, and convert once at the end. I convert through int64_t rather than straight from uint64_t because signed-to-double conversion is usually a single instruction, while unsigned needs a fix-up sequence. The value is far below 2^63, so the signed cast loses nothing.

The scale bookkeeping, the leading-zero handling and the early return when digitCount is zero are untouched. PowersOfTen may still be used further down for scaling, so I need to check that before deciding it stays. Tests should pin down bit-identical results for inputs with exactly FastDigits significant digits, more than that (so the digit-count cap and scale++ path run), nine-digit and eighteen-digit boundaries that used to sit on group edges, leading zeros in the integer and fraction parts, fraction-only input like ".5", and an input with no digits at all.